Every Qt test file in the project writes out the same main function by hand: it sets the shared OpenGL context attribute, creates the application and runs the test object. A setup change then has to be repeated in every file. The test entry point should be defined once and reused.

MaintenancePagesTest ends with its own main. That main sets Qt::AA_ShareOpenGLContexts, builds a metrazil::TApplication from argc and argv, constructs MaintenancePagesTest and returns QTest::qExec. TableLocationTest repeats the same lines with only the class name changed. The order matters: the attribute has to be set before the application object exists, and the test has to run against TApplication, not a plain QCoreApplication. A shared support header that expands to this main for a given test class keeps all of that in one place. I prefer a macro to a template function, because main has to be defined at file scope and the only thing that varies is the class.

The macro goes after the namespace closes and before the trailing .moc include, where main sits now, and it takes the fully qualified name metrazil::MaintenancePagesTest. Each file needs the include of tests/support/TestMain.h, and the header probably needs QTest and the application header itself. I should check the build's include paths so that the tests/ prefix resolves. There is no new behaviour to test. Both suites should still build, and still run under TApplication with shared contexts.